When the nap blackout comes up on Linux, every display is covered and then Qt shows the window straight away. Qt's show sets window properties and waits for replies from the server. That work lands at the moment the X server and any compositor are putting the cover up, and it disturbs them. I want the cover to go up undisturbed, with the window shown and made key a few milliseconds later. A key press or click in that window must still reach a shown window that holds the grabs. Closing a window in that gap must stay harmless.

Today `orderFrontRegardless` calls `desktop_.cover()`, and in the same call it runs `holdFirstFrame()`, `show()`, `raise()` and an `xcb_flush` on the window when it is not yet visible. `makeKeyAndOrderFront` then goes straight on to `activateWindow()` and `makeKey`. Qt's show does round-trips, and `makeKey` works with the grabs. So all of that traffic arrives right behind the cover, while the server and a compositor are still putting it on screen. I want the cover and the grab requests to go out on their own, and the show to come shortly after.

I'll give `LinuxNapDesktop` a single-shot `QTimer` of a few milliseconds and set it to `Qt::PreciseTimer`. A coarse timer could stretch so short a delay noticeably. `showSoon` adds the window to a pending list and starts the timer if it is not already running. Several windows asking at once share one timer and are shown together in `finishCover`. That function shows each pending window with `holdFirstFrame`, `show` and `raise`, flushes once, and then does the deferred key step. `makeKeySoon` records a pending key window, but only when shows are pending. Otherwise it behaves as before, calling `activateWindow` and `makeKey` directly. Putting the deferral in the desktop rather than in each window lets one flush and one key decision cover every screen. A window that is already visible keeps the old path of raise and flush.

A press during the delay must not hit a window that is not yet there. In `nativeEventFilter` I'll call `finishCover` early on `XCB_KEY_PRESS`, `XCB_BUTTON_PRESS`, or `XCB_GE_GENERIC`, because a click may arrive through XInput. I only do this when something is pending. This means the filter can no longer return early when `rootWatched_` is false. That check moves below the press handling, and the root-watch switch reuses the type already decoded. Whether the filter is installed at every moment a show is pending needs a look. `cover()` calls `watchRoot(true)`, which probably installs it, but I should confirm.

Windows can go away during the gap. `windowClosed` has to drop the window from the pending list and clear the pending key if it points there. When nothing is left pending it stops the timer. As a further guard, `finishCover` only touches windows still in `windows_`, and it skips any that are already visible. Duplicate `showSoon` calls for the same window must not show it twice, so I check before adding. `finishCover` stops the timer itself, so a press-triggered finish does not leave a stale timeout firing. If that timeout did fire, it would find nothing to do.

I'll also log how long `finishCover` spends showing the windows, flushing and doing the key step. That gives a way to judge afterwards whether the deferral pays off. The header needs the new members and declarations, with a comment explaining why the show waits.

A test should pin down several things. After `makeKeyAndOrderFront` on a hidden window, the window is not yet visible, and it becomes visible and key once the timer fires. A key or button press delivered before then shows the window and makes it key at once. Closing a window while its show is pending leaves no dangling pointer and does not crash when the timer fires. Finally, calling `makeKeyAndOrderFront` on an already visible window still activates and grabs immediately.